A car that reaches a junction while its course swings, where the matcher's choice of the next link has to wait for more of the car's way, ends up in the wrong place. It is put back on its last place before the junction, and through the whole turn it falls behind its fixes. It should stand at the junction until the choice is made.

In CMapMatcher::Track, a walk that reaches a junction whose choice returns 0 sets segRemaining to 0, carries the rest of the advance in s_carried and breaks. After the walk, for motion class 2 (the fix lies more than 25 degrees off the course from the last fix), the result is kept only if hd is under 60 or (wd & 0x1C) equals 0x10. Otherwise it goes to repeatWithCourse. At a turn the link the car came by runs well off the new course; in my case W runs 80 degrees off course 10. So repeatWithCourse puts the car back about 8 m before J, and that repeats at every fix of the turn. The link's heading says nothing about a car that is turning at its end.

I don't want to widen the hd threshold, because that would keep matches for every class-2 fix, not just these. Instead I'll record in the walk that it stopped at a junction whose choice waits, and accept the result in that case. The test sets up junction J, with W coming in from the west, E going on east and N going north, and drives a fix at kJx-8, kRoadY+20 with course 10. The blended advance covers exactly the 8 m to J, so nothing is left when the choice runs. N is best, but its point is J itself and lies no nearer the fix, so the choice waits. The test expects status 1, link 0 and the position exactly at J. The reroute code treats a car held at its link's end with the fix 5 m or more beyond it as held, so that should still work, though it probably deserves a look.